When a replay is watched in the window, it closes as soon as the last step has played, so the viewer never sees how it ended. The window should hold the last frame, showing that the replay has ended, until the viewer closes it.

Today a windowed replay ends on its own at the last step. The bonus-screen test therefore expects the watched frame count to equal the recorded count exactly. Once the window holds its final frame, any test that plays back in the window would wait forever for a close, or until the flip limit. So every windowed playback in the tests needs something that requests a close. I am adding a shared test helper, CloseAtTheReplaysEnd, next to RunGameToEnd. On every flip it checks replay::Watched().end against End::No and calls headless::RequestClose once the end is reached. I prefer this to giving each test a fixed headless::At frame, because the helper needs no frame counts and still works when the number of steps changes.

The helper is called only when window is true, because headless playback should still end by itself. It goes after PlayFile succeeds and before the program runs. The frame expectation becomes recorded + 1: the single held frame that says the replay has ended. The test where space speeds up a windowed replay depended on the replay ending by itself, so I cut it down to the close-button case. That case should still report "replay closed at step ", not that the replay ended.